Two things go wrong in the input box. With the assignment aid on, typing an assignment out in full, such as "x:=2" or "x = 2", does not give one clean "x := 2": the aid's own ":= " is followed by a second one. And text pasted or dropped from documents or web pages often contains typographic look-alikes (÷, ·, ², —, full-width digits, odd blanks) that the calculator then rejects as unrecognised symbols. Typing the whole assignment should give a single " := " and cost one undo step. Pasted or dropped text should arrive with look-alikes replaced, as one undo step, and the status bar should say what was replaced.

Right now TCharHandler::Edit gets only the single character before the selection start as Before, an optional QChar. When opAssign is on, ":" after a non-blank produces " := ", and "=" after a blank produces ":= ". So after "x" and ":" the box holds "x := ", and the "=" that the user naturally types next sees only a blank before it. It inserts ":= " again and the text becomes doubled. One character of context can't tell "x " apart from "x := ", so the handler can't know the assignment is already there.

I'll pass the text before the selection start as a QStringView instead. TypeChar collects up to three characters, starting at max(0, Start - 3). Three are enough to recognise the tail ":= ". A new private CompleteAssign decides the cases. If the text already ends in ":= ", an "=" or a blank is handled but inserts nothing. After a bare ":", perhaps typed while the aid was off, "=" completes it with "= ". Over a selection, completion doesn't apply: "=" after ":= " with "2" selected still gives the full ":= ". A blank elsewhere, as after "x =", stays unhandled, and with the option off none of this applies. I considered keeping the single QChar and asking the document for more inside the handler. But the handler deliberately only computes the edit from what the main window hands it, and a short string keeps it testable without a widget.

An empty edit has a history side effect. TypeChar always wraps the insertion in beginEditBlock/endEditBlock. An empty insert would still leave the keystroke recorded as a step, so ":= " typed in full would take three undos. I'll skip the edit block when Edit->Text is empty and there is no selection, and still position the caret by CaretBack. That way one undo takes back the whole ":= ".

For pasted and dropped text, I'll give TMemo a generic insert filter, a std::function set through SetInsertFilter, and override insertFromMimeData. When a filter is set and the source has text, I build a fresh QMimeData that carries only the filtered text and hand it to the base class. Other formats such as HTML would carry the unfiltered content, and going through the base call keeps selection replacement and the single undo step. TMemo shouldn't know about normalising or the status bar, so the form supplies TMainForm::FilterInserted. That runs NormalizeText with a TNormalizeReport and writes ReplacedNote(Report) to panel 0 only when something was replaced. Otherwise the bar keeps what it had. The filter still needs to be hooked up to Memo1 where the form sets up its boxes.

ReplacedNote lives beside the edit aids. It says "Pasted text: N character(s) replaced (…)", with N counting every replacement and each distinct character named once in order of appearance. Blanks are named by their code, such as U+00A0, because they are invisible. It returns an empty string when nothing was replaced. The command-line tool gets the same normalisation behind -n/--normalize, since users run the same pasted text there too.

The tests need to pin down several things. The handler rows cover the completed ":= ", the typed colon, a selection, a blank elsewhere, and the option off. Typed sequences like "x:=2", "x = 2", "x: 2" and "a=b" should all end as one assignment, and blanks elsewhere in the line should stay. Completing should add exactly one history step, undone at once. The note's wording needs checks for singular and plural, deduplication, and blank codes. A real clipboard paste via Ctrl+V, followed by Enter, should evaluate correctly. A paste over a selection should be one undoable step. A drop carrying HTML alongside the text should come out normalised too.